The app has no way to review or grant microphone access, so web pages on pelunnalabs.com cannot reliably use the microphone. A user should be asked about the microphone before the web content opens. They should also be able to reach a "Microphone Permission" command (Control+Shift+M) from the app menu, next to Quit. Depending on the current decision, the command should confirm that access is granted, request it, or offer to open System Settings when access was refused. All of this must be testable without touching the real desktop, like the rest of the platform layer.

Today the shared test fakes cover the queue, the log, alerts, the window system, the data store and key monitoring. FakeWindowSystem records the screen, the window settings, the created window and how often the app was activated. FakeAlerts keeps every alert spec and its pending answer. Each fixture declares its own FakeQueue and RecordingLog and passes them one by one into AppDelegate or ContentView. Nothing stands in for the microphone decision, for opening the system's microphone settings, for the host that swaps the window's content between screens, or for installing a main menu.

The feature adds all four needs to the platform interfaces, so each needs a fake here. The microphone fake should let a test set the status directly and hold each access request until the test answers it. When answering, it should store the new status before running the completion. That ordering matters because code reacting to the answer may read the status again, and it should see the decision just made. I also count status reads. The workspace fake counts how often settings were opened. The content host fake remembers the permission view it was given, so a test can press "continue" through it and then count the switch to web content. The window system fake records the menu items and whether the menu arrived before any window existed.

Constructor argument lists are growing. Fixtures could keep declaring every fake separately, but that repeats the same five or six members in every test and the fuzzer. Instead I bundle them in one struct that owns every service and can hand out the web layer's bundle. Fixtures then bind references to the members they use. The struct has to outlive any view built from it, which holds because fixtures declare it first.

Tests should pin down several things. The menu holds exactly the command, a separator and Quit, with their accelerators, and it is installed before the window. Denied and restricted both produce the same alert, and only its first button opens settings. An authorized microphone produces the confirmation alert. An unrecognised status value, such as a raw 9, should probably be handled without crashing. No log lines should appear on these paths.